The etched side panels on the software list page and the install-path page show leftovers of the previously shown page inside their frames, the same fault the group boxes already avoid. The inside of these frames should be painted white, so switching pages leaves no stale pixels behind.

Today the header offers MakeWhiteGroupBox(page, id), which looks up a group box by dialog ID, moves it to the bottom of the z-order and subclasses it so that WM_ERASEBKGND fills it white. The etched frames on the software and install-path pages are static controls with ID 0. The software page creates its frame directly with CreateWindowExA and discards the handle. Neither frame gets this treatment, so the old page stays visible inside them. The cause is the same as with group boxes: they paint only the frame, and the page does not paint under its children.

I am generalizing the helper to take an HWND rather than a page and ID. It becomes PaintInsideWhite(framing_control). The existing subclass procedure of that name is renamed EraseInsideWhite to free it. The three group box callers pass GetDlgItem instead. The etched frames go through CreateControl and are handed over. Doing this with the ID-based version would mean giving the frames IDs they otherwise don't need. The helper no longer returns the handle, since no caller uses it. A check should confirm that switching pages leaves both frames clean white and that labels inside them still draw on top.